Colours written as "#RRGGBB" are formatted by several separate copies of the same snprintf code across the Word table and drawing writers and the chart and EMF+ drawing code, and some fixed colours are lowercase. Pages and drawings should share one formatter and one uppercase spelling.

Today ShadingColor blends the shading's fill and pattern colours channel by channel into a long, then prints it with snprintf into an eight-byte buffer as "#%06lX". The drawing writer keeps its own Hex helper that does the same but masks to the low 24 bits first. The draw code calls a Hex of its own, and some of its fixed colours are lowercase literals. I want one function in text/number, next to FormatFixedC, that masks to 24 bits and prints uppercase. Every caller then uses it, and <cstdio> leaves this file. For the shading mix the mask changes nothing, since each channel is rounded from a blend of two byte values and stays within a byte. For other callers it keeps a stray high bit from producing more than six digits, which the buffer would cut short.

The other callers switch over in the same pass. The chart literals #ffffff, #f2f2f2 and #a6a6a6 become uppercase so the SVG output uses one spelling. I'd check the draw-side Hex still has users before deleting it. A test should pin a blended table shading to its exact uppercase "#RRGGBB" string, matching what the table code printed before. A second test should show that a value with bits above 24 formats as only its low six hex digits.